The drawing view cannot hear when its document is created or destroyed, or when the selection changes. So it cannot forget a dying document's objects, and it cannot update selection visuals promptly. Finding an object's on-screen control also needs a search. The view should be told of these events and reach an object's control directly, which matters for large drawings.

Today IDocumentView has ForgetObject, SelectedHandleVertex and FramesChanged, but no hook for a document's lifetime or for selection changes. TObjectSelection::Contains does a linear find over its items, and an object has no link to the widget that stands for it. I'm adding an opaque TObjectControl that the view owns. Its destructor is protected, so nobody deletes it through the model. A TGrObj::Control pointer will hold it. I'm also adding two virtuals with empty default bodies, DocumentChanged(TPolyLines*) and SelectionChanged(TGrObj*), so that views that don't care need no change.

TPolyLines calls DocumentChanged(this) in its constructor and DocumentChanged(nullptr) in its destructor. With nullptr the view must drop every object without calling back into the half-destroyed document. The selection needs a view pointer to report Add with the object and Remove or Clear with nullptr. Clear on an empty selection should stay silent. Tests should check that the callbacks fire in that order, and that a view which is never told stays harmless.